The design window offers no way to state a fire resistance requirement, a floor vibration check or how lateral-torsional buckling is assessed. There is only a placeholder "Lattia" list, and that list is always hidden. Users need to choose a fire class (R15–R120) for timber members, pick a floor type for timber beams that carry a narrow load width, and, for rolled steel beams, pick the Mcr method, the height of the loads and which flange the lateral supports hold. These choices must reach the calculation, and the fire choice must be kept in the case so that a saved file carries it.

Today BuildChoices creates floor_ as a plain combo box with a single "Lattia" item and places it in the grid right after the deflection limit row. ShowFamilyControls hides it unconditionally, so the floor choice is dead. Nothing in the window lets the user state fire exposure or lateral-torsional buckling settings. Whatever the calculation uses for those comes from the case or from defaults, and the user can't see or change it.

Each of these topics is a group of related inputs. LTB has a method plus two heights that matter only for the eigenvalue method. Fire has a duration plus board options that depend on it. So I'm putting each group in its own widget: FireChoicesBox, FloorChoicesBox and LtbChoicesBox. Each has Show, Read and an edited signal, instead of spreading a dozen combo boxes through DesignWindow. The LTB box already handles its own enabling: the load level and support flange lists are active only for the eigen method. DesignWindow then only has to place the three boxes, show them from the case and read them back. I'm putting them after the support-length row so the existing rows keep their order. floorList() stays on the window for callers and tests, but it now returns the floor box's type list.

Visibility follows the member. The floor box shows for timber when ShowsFloor holds, which means the member is not a column (not "Pilari" and not in Known mode) and TributaryWidth is greater than 0 and at most 600. The LTB box shows only for rolled codes. The fire box stays visible. These conditions depend on the case, so OpenFromDiagrams now also calls ShowFamilyControls with the current material's code. Otherwise a load width changed in the diagrams wouldn't update the floor box's visibility.

Reading has to be able to fail, because the fire and floor boxes may need to warn through s_.dialogs, for example about a bad board thickness. ReadGroupChoices works on a copy of choices_ and commits only on success. When the floor box is hidden it records kFloorTypeNotChecked, so a stale floor type from an earlier member isn't checked silently. The LTB settings are read only when that box is visible. Laske calls ReadGroupChoices right after the size-box check and returns early on failure. After ReadChoices it stores the fire choice into s_.dc through KeepFireChoices, so the case, and with it a saved file, carries the choice. I still need to confirm that ReadChoices folds choices_ into the DesignChoices it returns, so that choices.fire really is the value just read.

In ShowCaseChoices I fill choices_.fire from FireChoicesOfCase(dc), take the floor and LTB choices through TakeFloorAndLtbChoices, and then Show each box. That way reopening a file restores them. ReportEdits connects each box's edited signal to the same edited slot as the text boxes, so changing a group marks the results as stale. The header needs forward declarations, the new members, accessors for tests, and ShowsFloor/ReadGroupChoices. PrintReport also moves to public there.

The tests should pin several things. The fire group lists "ei" through "R120", and its board list is disabled until a duration is picked. An R60, three-sided check on 115×315 GL30c gives a char depth of 42, an effective depth of 49 and a residual width of 17 in the run's outcome. The fire choice lands in the case. For an IPE beam, picking the C1/C2 table method leaves the LTB calculator without a buckled-shape picture, while the eigen default draws αcr and Mcr and labels the loads as "yläpaarre".